In the draw history window, a player may press Check after the entry file listed when the window opened has been emptied or deleted outside the program. Check should not fail, and it should not show stale winners. It should list every draw of the range with no winner under it and show every total as 0. The window should stay usable, and closing it should give control back to the main window.

The existing history tests cover paging and cancelling while Check walks the draws against the entry file. None of them covers the entry file changing between the moment the window lists it and the moment Check reads it. A zero-length file and a missing file are two separate failure paths. One reads no records. The other fails to open, and that may raise an error or leave the window disabled. Both should probably behave as "no entries": each draw date of the range, here 05 NOV 2005 and 12 NOV 2005, is listed alone, with no winner line under it.

I am writing one test that loops over both cases. It uses a game with a winning line configured at index 15, opens the window with two draws and a single entry, and then either removes Weekly05NOV2005.lot or writes empty bytes to it before clicking Command2. The test pins down four things. The first is the list contents. The second is that every total Text[1..15] reads "0" or is hidden, and Text[15] stays visible, so the configured line's total shows 0 and is not simply hidden away. The third is that both buttons are still enabled afterwards. The fourth is that closing with Command1 re-enables the main form. If the read path does not already treat a missing or empty file as empty, it still needs a look.